The test helpers are spread across several headers (TestSupport, app/ShellTestSupport, delivery/DeliveryTestSupport, delivery/ShellRequests). Some of them repeat the same window searches, and a few code paths close find handles by hand. The helpers should sit in one shared support area, grouped by subject, so each test includes only what it needs. Find handles should be released automatically, so an early return cannot leak one.

FindProcEntry walks Z:\proc with FindFirstFileW and a raw HANDLE. It compares the result against INVALID_HANDLE_VALUE and calls FindClose after the do/while loop. The close only happens because the loop never returns early. The `continue` statements are fine today, but any future early return would leak the search handle. The test headers are being reorganised into a tests/support folder, and this file only needs files and windows. So its two old includes become tests/support/Files.h and tests/support/Windows.h, and the search handle moves to a RAII wrapper, korventa::test::FindHandle, which I expect one of those headers to provide.

With the wrapper, the invalid-handle check becomes `!search`, and FindNextFileW takes search.Get(). FindClose goes away, because the destructor runs on every path, including the std::nullopt return. That only works if FindHandle treats INVALID_HANDLE_VALUE, not null, as empty, since that is what FindFirstFileW returns on failure. I need to check this in the support header, or the case where Z:\proc cannot be listed will break. The loop, the prefix match and the environ check stay as they are. A test can pin down that a missing prefix still yields nullopt.